Several test files each carry their own small helper that parses a JSON string into a picojson value for the test. The copies differ slightly: one reports the error together with the text it failed on, another compares the error with "" and reports only the text. The wanted outcome is a single JSON-parsing helper that all the tests share, so failure reporting is uniform and no test keeps private boilerplate.

This device-controls test file has a local Json function that calls picojson::parse, uses EXPECT_TRUE on an empty error, and streams the error followed by the text. RunTask, LastCall, MainPipelineState and the ArgumentErrorsNameTheFirstBadArgument loop all call it. The ArgsHelper test has a near copy that uses EXPECT_EQ(error, "") and reports only the text. The channels test already calls qortest::ParseObject from the shared fake_runtime support header. The cleaner fix is one shared helper next to ParseObject rather than two local variants that drift apart. I take qortest::ParseJson from that shared support code, delete the local function, and bring the name in with a using-declaration. Every call site then only changes its name, and the arguments and return type stay the same.

The shared ParseJson has to return a picojson::value and flag a parse error as a non-fatal test failure. Callers go straight on to .get<picojson::array>() or .get("pipelines"), so a fatal assertion inside a value-returning function is not an option. I still need to check that this file includes the support header, directly or through another include, and that a malformed string still fails the test. No new test is needed. The existing tests should pass unchanged.